The sprint report's text export writes its two header lines as "StartMode: Leaving mat" and "Group: Not available", with a space after each label. The file format has always put the value straight after the label, with the start mode padded to 30 characters. Restore that layout so existing readers of these files keep working.

Today sprintTextLines builds both header lines with file_windows::labelLine. Judging by the current expected output, that helper puts a space between the label and the value and does not pad anything. The file layout wants "StartMode:" followed directly by the start mode, left-justified to 30 characters and truncated if longer. It wants "Group:" followed directly by the group text. I'll build the two strings here with sprint_text::translated for the labels and leftJustified(30, u' ', true) for the start mode. For the group, I'll pass the text through file_windows::clipped, probably to keep whatever limit labelLine applied before. I am not changing labelLine itself, because other exports may depend on its spacing and that still needs a look. A short comment records why this file differs.

The expected strings in the window test and in the build test both need updating to "StartMode:Leaving mat" with trailing spaces to 30 characters, and to "Group:Not available". They should pin the exact padding, so that a dropped space or a missing fill shows up. A start mode longer than 30 characters is cut, which the truncate flag covers.